The plist header fails to compile with some compilers or standard libraries. PlistDictionary's inline size() and isEmpty() touch its entry vector while PlistValue is still an incomplete type. The header should build cleanly everywhere while keeping both functions inline and cheap.

PlistDictionary holds a std::vector<Entry>, and Entry presumably contains a PlistValue. PlistValue is defined after the dictionary because its variant holds PlistArray and PlistDictionary by value. Declaring a vector of an incomplete type is permitted, but size() and empty() are members that some standard library implementations instantiate eagerly. When they are called in a body written inside the class, they need the element's size, and PlistValue is not complete there. Using std::variant means I cannot reorder the classes. A pointer-based indirection would change the data layout and is far too much for two one-line accessors.

I only declare size() and isEmpty() inside the class. I define them as inline functions right after PlistValue closes, with a brief comment saying why they sit there. entries() only returns a reference, so it can stay inside the class. I should still look at whether PlistArray, or any other inline member that calls vector operations, has the same problem. The real test is that the header compiles on its own, in a translation unit that includes nothing else, across the toolchains we support. Beyond that, a plain check that size and isEmpty still report correctly after entries are inserted and removed is enough.